Every take of a cross-process Windows-style mutex currently reads the clock and unlocks and relocks the local guard, even when the mutex is free, which is the common case. Marker handling also copies and compares text on every take. Taking a free mutex should cost as little as possible. Behaviour when waiting, timing out or finding the mutex abandoned must stay the same.

Right now ProcessSharedMutex only offers Lock with a deadline. MutexOwnership::Wait therefore builds a Deadline up front, which reads Clock::now() for any finite timeout. It then drops its guard around the blocking Lock call even when nothing holds the mutex. The marker is exposed as a string_view via Marker(), and SetMarker copies and zero-pads the text with memcpy/memset. Each caller keeps its own kMarkerRoom, so the held marker ("held" plus pid) is probably formatted again at each take. I will add a non-blocking TryLock, so the caller tries first and only unlocks the guard and waits when the answer is Busy. Deadline then starts its clock lazily in End(). Lock and TryLock share one mapping from pthread result codes, so EDEADLK, the abandoned case and ETIMEDOUT are read the same way.

For markers, I will move kMarkerRoom into the header and add a fixed MarkerBytes array with a MakeMarker helper. That lets MutexOwnership precompute its held and free markers once, and SetMarker becomes a plain array assignment. I am replacing Marker() with MarkerStartsWith, because callers only check a prefix. It must return false when there is no state or the prefix is longer than the room. Both local kMarkerRoom definitions go away. Tests should check that an uncontended take succeeds, that a contended take still times out and wakes waiters, that an abandoned mutex is still reported, and that long markers are cut to the room and zero-padded.